Screen readers get nothing useful from the windows today. Buttons, text boxes and lists are not announced by the label a sighted user reads beside them, and nothing says what each one acts on. Every button, box and list on every window should be named after its visible caption, the button's face, or its tooltip, with a description where one helps, so blind users can find their way through the program.

Today the Control model carries a name, tooltip and colours, but it has no way to say which label captions it or which label shows what it works on. The platform layer therefore can only give widgets their tooltips, and screen readers fall back to whatever Qt guesses. I want the core model to record this, not hard-code names in the Qt layer, so that the naming stays portable and testable. I'm adding three things to Control: a label pointer, a describedBy pointer, and an accessibleName string for a control that nothing on the window names. Each setter goes through set() so that a change marks the control dirty. Label is only forward-declared at that point, so the accessors hold const Label pointers.

Choosing among these belongs in Layout. AccessibleName prefers the label's caption, then the explicit name, then a button's face, then the tooltip. AccessibleDescription uses the describing label's caption while that label is visible, falls back to the tooltip, and is dropped when it equals the name. Only text boxes, lists and buttons are named. The Qt renderer applies both strings, and on a combo box it also applies them to the combo's line edit. The forms still need a look so that each control gets its labels wired up. A test should walk every window and check that each visible control has a non-empty spoken name and that its captioning label is set as the widget's buddy.